At start-up, --graphics=auto makes the program query the terminal, waiting up to 100 ms, even though most runs never draw a picture. A program started by a hand-over asks the terminal all over again. When a protocol named explicitly, such as --graphics=sixel, cannot be used, the program silently falls back to braille. It should ask only when a picture is first drawn and pass on what it learnt. An explicit protocol that fails should say why, in a place the user can read it.

Right now the PictureView constructor calls open_encoder, which for Auto runs ask_terminal before anything is drawn, and then open_pixel_encoder. That function returns nullptr with no explanation when the module or protocol can't be had, and the module's error string is simply thrown away. I'm making PictureView take the GraphicsProtocol, an encoder that has already been opened, and a ProtocolLearnt callback. For Auto, State keeps chosen false. The first draw() then calls a new open_found_encoder, which is the terminal's answers first and the environment's hints after that. It reports the outcome through graphics_protocol_of, so an encoder that failed comes back as symbols. Any option other than Auto is honoured with whatever encoder it was given, or drawn in braille when there is none.

Named protocols are opened in run_terminal, before TerminalSession::open takes the screen, because a failure printed to stderr after curses owns the screen would not be seen. To support that, I'm exposing open_encoder_for at namespace scope in the header. It keeps the sixel-only cell-size rule. I'm also threading a why_not string through open_pixel_encoder, which means PixelModule now keeps its error. TerminalHost's constructor gets defaults so that other callers still compile. Tests should pin down three things. Auto must not query the terminal until the first draw, and must call learnt exactly once. A named protocol with no encoder must give the braille output. graphics_protocol_of must map None to symbols.